The link test and the serial reader/writer test each define their own identical processCpuSeconds helper on top of clock_gettime. This duplicated timing code should live in one shared place, so both tests measure process CPU time the same way and future tests can reuse it.

Right now this link test keeps a private processCpuSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, which is why the file includes ctime. The serial test carries a byte-for-byte copy of the same function. If the two copies drift, the CPU-usage checks in the two tests stop being comparable. Copying it into a third test would make that worse.

I'll move the helper into a shared ProcessCpu.h and include it from both tests. Then I can drop the local definitions and the now-unused ctime includes. I'm keeping the name processCpuSeconds so the existing call sites in LinkTest don't change. The header probably needs to declare it with the same signature and semantics, and it needs to be inline or in a namespace visible to both test files. That header and how it links still need a look. Here the anonymous namespace ends up empty, which is harmless and can stay. No new test is needed. Both tests should still compile and their CPU-time assertions should behave exactly as before.